When several parameters share a name, a value written to one should reach exactly the parameters that share that name at the moment of the write. A name added after the first write must join in, a resize must drop the old names, and later names must group afresh. This needs a guarantee, because a stale grouping would silently send values to the wrong parameters.

There is already a test for a parameter named twice taking one value, but nothing checks that the grouping of namesakes follows the names as they change over time. The risk I want to rule out is a namesake lookup worked out once, at the first write or the first AddName, and then reused after later renames or a SetCount. If AddName and SetCount do not already refresh whatever lookup the write path uses, they probably need to, and I still have to check that in the parameter list code.

The test describes three SQL_LONG parameters and walks through the sequence. Name 0 "ID", write, and parameter 2 stays 0. Name 2 "ID" too, write again, and 2 follows. Call SetCount(3) at the same count, and the names are gone, so 2 keeps its old value. Name 1 and 2 "ID", write through 2 rather than 0, and 1 follows while 0 keeps 3. Writing through a later-named index and resizing without changing the count are the edge cases most likely to expose a stale grouping.